The segmented control describes its selection to assistive technology only through an accessible description string. Screen readers cannot treat its segments as individual selectable items or hear when the selection moves. Each segment should be exposed properly, and selection changes should be announced.

Today setSelectedSegment validates the index against -1 and kSegmentCount and ignores a repeat of the current value. It stores the new selection and moves m_focused when the segment is non-negative. It then refreshes the accessible description through updateAccessibleDescription, repaints and emits selectedSegmentChanged. The widget is a single custom-painted QWidget, so Qt's default accessible interface sees one opaque object. The description string is all a screen reader gets, and nothing fires an event when the selection changes.

I want a dedicated accessible implementation for this class, registered through a Qt accessible factory. Registration has to happen before anything requests the widget's interface, so I install the factory in the constructor, and the install call must be idempotent across instances. A setAccessibleName alone can't give per-segment children or selection events. In the setter I capture the previous selection so the accessible side can fire deselect and select events. Both values can be -1, so that helper must handle -1 on either side. I keep the description update as a fallback. A test should check that the interface exposes kSegmentCount children, that changing the selection emits events for the old and new segment, and that setting the same value emits nothing.